The data-build header's section comments still point readers at paint.cpp and gallery_pictures.cpp as though they sat beside it. Those picture sources now live in a pictures/ folder, so the comments should name the right places, letting someone hunting for a painter find it directly.

The header groups its declarations under banner comments that name the source file behind each section: the procedural painting kit says paint.cpp and the gallery says gallery_pictures.cpp. The painting kit's file now opens with a note that pictures/ holds every picture that is not an arena's or a figure's skin, so both of these sources are under that folder. The header's bare names now mislead. The fix is to prefix each with pictures/ and to pad the dashes so the banners keep their width.

Other banners in the header, such as the ones for build_screens and the contact sheets, may also name files that moved. The folder note lists several steps that probably now sit in pictures/. Those still need a look, but I'll keep this edit to the two sections whose files I'm sure of. Only comments change, so there is no behaviour to test. A build should confirm nothing else was touched.